The command line only knows the window, inventory and tokens. There is no way to scan many workbooks and folders in parallel into a database and later turn that database into an HTML page. We want three commands that users type by name. "mappenlupe scan" takes paths plus --db, --jobs, --timeout and the engine limits. "scan-worker" takes --db, --slot and --timeout. "report" takes --html. Options a command doesn't take, a missing value, an unusable database URL or stray files must each be refused with a clear German message. This lets large collections of workbooks be processed without clicking through them one at a time.

Today the reader handles the inventory's four numeric limits (--max-size, --engine-memory, --recycle-after, --recycle-above) through a kLimitOptions table and a limitValue helper. That helper accepts a whole number from its least value up to 1000000 and rejects a leading plus. The only text option is --csv, and parseInventory tracks it by hand with a csvGiven flag. Adding scan, scan-worker and report in the same style would mean three more hand-written loops. Each loop would repeat the "--name VALUE" or "--name=VALUE" handling, the checks for a missing or empty value, and the refusal of unknown options.

So I want to generalise instead. Each command should state which numeric options and which text options it takes. --jobs and --timeout get a least value of 1, --slot gets 0, and --db, --html and --csv are text options that must not be empty, each with its own German wording for what is missing. One option reader then fills the CommandLine and sends everything else, plus anything after "--", to the file list. A set of options already given can catch duplicates. With this shape, passing --csv to scan or --slot to scan leads naturally to "Unbekannte Option". That is what I want, since the slot only makes sense for a worker that the scan starts.

Each command keeps its own checks after the options are read. Scan needs at least one path. scan-worker takes no files. Report needs --html, and its message for a stray file should tell the user that the page goes to --html DATEI. The database defaults to mappenlupe.sqlite. A URL such as postgresql://h must go through the database target parser already at parse time, so "nach dem Rechner fehlt /DATENBANK" appears before any work starts. The runner can then reparse the URL and trust it. Defaults for jobs and timeout belong in the runner, not the reader, so the parsed fields stay empty when nothing is given.

Beyond the reader, the runner must route the three new modes. It also has to build the worker's arguments from the scan's database, timeout and whichever limits were given. The fuzz target must learn the new modes' invariants: scan has non-empty files that appear among the arguments, scan-worker has no files, and report has no files and a non-empty --html. Its --csv invariant, that --csv is set only for inventory, should still hold.

The tests should pin down several things. A full scan invocation should mix "--jobs=3", "--timeout 90", an engine limit and a "--" that lets "-x.xls" through as a path, and it should check the default database. A scan given a PostgreSQL URL and no jobs or timeout should leave those fields empty. A scan-worker with a slot should parse, and a report should get the default database. On the refusal side I need tests for scan without paths, --jobs=0 hitting the "1 bis 1000000" message, an empty --db=, the incomplete URL, --csv and --slot on scan, a worker given a file, and report both without a page and with a file.